Interpreter shutdown can hang for ever when an RPC handler written in Python blocks, for example on a queue that nobody will drain. Today every hand-over of completed calls to an event loop takes the interpreter lock bounded, and exit waits for all such bounded takes, so one stuck user method holds exit hostage. Exit should finish even if a user handler never returns. Threads that own an event loop must still never be ended inside Python. Once the interpreter has started closing, no more completions should reach Python.

Right now `hand_over` always builds `WorkerGil gil(WorkerGil::Kind::bounded)`. For each call that was not cancelled, it creates an RpcCompletion and schedules `loop_.call_soon_threadsafe(callback, completion)`. Under that bounded take, the comment says, exit waits for the take to finish. `hand_over_queued` drains `g_ready` batch by batch and clears `g_handing_over`. It runs from `HandOverJob::run` on the handler pool, from `refuse` when the pool turns the job down, and directly from `deliver` when `submit_job` throws.

The hang comes from the pool thread. It can be the same thread that goes on to run the user's method, and that method may block for ever. Because the take is bounded, exit is promised to wait for it, and shutdown stalls. A pool thread is one the runtime is allowed to end inside Python, so it does not need that promise. The thread that queued the outcome may be a loop's own thread, and that one must not be ended inside Python. It has to keep the bounded take.

So I want the caller to choose the lock kind rather than fixing it inside `hand_over`. I add a `WorkerGil::Kind` parameter to `hand_over` and `hand_over_queued`. `HandOverJob::run` passes `unbounded`. `refuse` and the catch branch in `deliver` pass `bounded`, because they run on whichever thread queued the outcome. I could have made everything unbounded, but that risks killing a loop thread mid-Python. I could also have left everything bounded and added a timeout somewhere else, but that leaves the stuck-handler case unsolved.

There is a side effect. An unbounded take no longer holds exit back, so a pool thread can reach the per-call loop while the interpreter is finalizing. The existing checks are a null `name`, `g_python_alive`, which `rpc_shutdown()` clears, and cancellation. I will also skip the call once `python_closing()` reports that closing has begun, so the rest of the batch is dropped instead of creating objects during finalization. I need to confirm that `python_closing()` is cheap and valid to call while the lock is held. I also need to check what `WorkerGil` does for an unbounded take once exit has started, since it probably never returns into Python. The `if (gil) drain_deferred_releases()` path should keep working for either kind. The comment on `hand_over` needs rewriting to explain why the kind differs between pool threads and loop threads.

A test should register a Python handler that blocks on a queue nobody drains. It should then start interpreter exit and assert that the process ends instead of hanging. A second test should force the pool to refuse, or force submission to fail, and check that completions still reach the loop through the bounded path. A third should check that nothing reaches Python once closing has begun.